Loading a scenario from an in-memory byte buffer is wasteful. The bytes are copied in full into a new array and then read back one line at a time, and every line and every trimmed line is a fresh heap copy. Loading from a file or device also goes line by line and allocates per line. Both entry points should parse the text directly, with no whole-buffer copy and no per-line allocations. The results must stay the same for every input: header matching, continuation lines, END handling, trailing whitespace, CRLF endings, and a last line with no newline.

Right now `LoadFromBytes` turns its `QByteArrayView` into a `QByteArray` copy, wraps that in a `QBuffer`, and hands it to `Load(QIODevice&)`. That function calls `device.readLine()` until `atEnd()`. It first looks for a line that `isHeader` accepts, then collects body lines until one contains "END". Each `readLine` returns a new `QByteArray`. `cutTrailingBlanks` takes it by value and truncates it, and `cutLeadingBlanks` returns `line.mid(i)`, which is one more copy. So the in-memory path pays for one full copy plus a few small allocations per line, even though the caller already holds contiguous bytes.

I want to turn the delegation around. `Load(QIODevice&)` does a single `readAll()` and passes the result to `LoadFromBytes`, and `LoadFromBytes` becomes the real parser. It keeps a `pos` cursor into the view, and a small `nextLine` lambda finds the next '\n', slices the line out, moves `pos` forward, and trims trailing blanks by shortening the view. Keeping the `QBuffer` and only making the trim helpers cheaper would still leave the full copy and the per-line `readLine` allocation in place. Working on views removes both and lets me drop the `QBuffer` include. `cutTrailingBlanks` folds into the lambda. `cutLeadingBlanks` and `isHeader` take and return `QByteArrayView`, and `mid` becomes `sliced`.

The boundary cases have to match what `readLine`/`atEnd` did. If the text ends in '\n', the cursor lands exactly on `text.size()` and the loop stops with no empty phantom line, just as `atEnd()` did. If the last line has no newline, the lambda takes everything up to the end and sets `pos` past the size, so the loop ends after that line. Empty input never enters the loop, so `found` stays false. A '\r' before '\n' counts as blank under `isBlank`, so CRLF lines come out trimmed just as before. The header loop now checks `!found` in its condition instead of using `break`, so `pos` stays right after the header line and body reading starts from there.

A few things still need checking. `logical += ...` now gets a `QByteArrayView` from both arms of the conditional, which depends on `QByteArray` accepting a view in `+=`/`append`. `physical.contains("END")` needs an explicit `QByteArrayView("END")` to be unambiguous. The rest of `isHeader`'s body has to compile against a view, since it is no longer a `QByteArray`. The declarations in the header probably keep the same signatures, but I should confirm that, and confirm nothing else still calls the removed trim helper. Calling `Load(file, ...)` from the file-name overload is unaffected.

Tests should check that `LoadFromBytes` and `Load` over a `QBuffer` of the same text give identical scenarios. They should cover a final line without a newline, CRLF endings, trailing spaces and tabs on the header line, a backslash continuation whose next line has leading blanks, END on the last line and END missing, a header that never appears (returns false), and empty input.